When a bulk read stops because the target answers a value that a slider, toggle or spin bar cannot hold, the user gets only the generic read error. It does not say which setting was at fault or what value came back, so the bad setting is hard to track down on the unit. The message should keep its current wording and add the key, the value and the limit it broke. Separately, some tools need the target's settings exactly as answered, out-of-range values included, without any refusal and without changing what the editor holds.

Today the read collects every table cell and every VOL group from the target. A toggle answer is folded to 0 or 1. Any other cell above its slot's maximum makes collection return a runtime error. For the VOL groups, a value its spin bar cannot hold, or a minimum above the maximum, also ends the read at that point. The caller then shows the fixed read error text as a critical box, so the refused rows in interruptedRead_data all expect the same message whatever the cause. The user learns that something was refused but not what.

The cause is simple: the place that decides to refuse knows the setting and the value, but it passes nothing on. So I want the transfer to remember a refusal string at that point. The box will then show the existing text followed by the reason in parentheses. The wording should match what the profile file checks print elsewhere, for example "Music1.3=200 is beyond the setting's maximum 20", built from the setting's key and its maximum. For a minimum above its maximum it should read "VOL0.0=71 is above the maximum VOL0.1=70". The port session's interruption text can reuse the same string, so a scripted read reports the cause as well.

For the raw read, I could write a second collector that skips the checks. That would duplicate the frame walk, though, and the two could drift apart in which frames they send. I prefer one collection path with a keep-raw flag. A small helper decides whether an answer is accepted: it returns true if the value fits or if raw answers are kept, and otherwise it records the reason and refuses. The raw entry point calls the same read routine with the flag set and hands back the profile data. It does not apply that data to the store.

There are some edge cases. Toggles should still fold to 0 or 1 in a raw read, because that is how the window reads them, so a 9 on SUB Invert comes back as 1. A minimum above its maximum must be kept as answered in a raw read, not swapped or clamped. The refusal must be cleared at the start of every read, so that a raw read or a successful read never reports an old reason. Because readAll clears it before the connection check, a not-connected attempt also leaves it empty.

In the tests, I update each refused row in interruptedRead_data so the expected message names its key: the Music and Eff cells, MIC and EFF spin-bar tops, the MUSIC minimum above its maximum, and the MUSIC and EFF start modes. The progress counts and frame positions stay as they are. The helper that builds these messages should join the base text and the reason the same way the implementation does, with a space and parentheses.

The new test should set the target to a pattern and then plant the values the window refuses: a Music cell at 200, a MUSIC minimum of 71 against a maximum of 70, a MIC maximum of 95, an EFF start mode of 8, and a toggle at 9. The raw read must return Done and send exactly the expected read frames with no message box. The held data must carry each raw value and the folded toggle, and an untouched Mic cell must equal its pattern value. The store must be unchanged, with no apply calls, and the refusal must be empty.